Across the test suite, the tests that wait on asynchronous results use hard-coded timeouts that do not agree: 5000 ms in most places, 10000 and 30000 ms in a couple of sidebar tests. We want one shared timeout so that slow machines do not produce flaky failures and the limit can be tuned in one place.

In this folder-dialog test, QTest::qWaitFor polls until the list view's model reports three rows under its root index. That model is filled from a worker thread, and the test allows it 5000 ms. Other tests wait the same way, by polling or by QSignalSpy::wait, for samples, rescans, activation and scheduler events. Their limits are scattered: mostly 5000, but 10000 in the auto-activation sidebar test and 30000 in the stop-watching test. Those larger values suggest someone already ran into slow runs there. Raising each number case by case would keep the numbers drifting apart.

I'll put a single constant in a shared test header, Eventually.h, and use kEventuallyMs everywhere a test waits for something that must happen. The short 200 ms negative check in FolderLibrary waits for something that must not happen, so it stays as it is. The constant probably needs to be at least 30000 so the stop-watching test doesn't get a shorter timeout than it has today. Every test that uses it has to include the header.